The optional CAD text library is looked for beside the calc library itself and loaded straight from disk, unlike every other library the program runs. It should be found beside the program and loaded only when the installation record there lists that file. Otherwise the texts should quietly keep their fallbacks, so all loaded libraries follow one rule.

Today BindCadTexts finds its folder through OwnFolder, which asks dladdr for the module holding FallbackCadText and returns that module's folder. BindCadTextsFrom then accepts any absolute path and passes it to Win::LoadModule without consulting the installation record. So the text library skips the installation record that, per the header's new wording, every other library goes through. It is also looked up relative to the calc module rather than the program.

I'll use Win::ProgramFolder for the folder and drop OwnFolder and its dladdr trick. In BindCadTextsFrom I keep the absolute-path guard. Then I ask TInstallationRecord::BesideProgram().SealTrusted for the file under its recorded name and load from the sealed image it returns. Loading from that copy means the bytes that run are the bytes that were checked, which a check followed by LoadModule on the path would not promise. When the record refuses, the image is null and the function returns with slots reset, staying silent as before. I'll put the file name into the header as kCadTextLibrary so the path and the record lookup cannot drift apart, and reword the header comments. A test should pin down that an unlisted or mismatched file leaves every slot on its fallback and CadTextLoaded false, while a listed one binds.